When the helper picks the next segment number for a source directory, it counts more than real segments: leftover checkpoint sidecars and temp checkpoints raise the highest index too. A stray sidecar can then push the writer past numbers that were never used, leaving gaps. Only real segment audio files, meaning regular files named like 000002.caf, should decide the highest index.

Today highestSegmentIndexIn counts a checkpoint temp file as a segment. The current test expects 5 from 000005.checkpoint.tmp when the only .caf is 000002, and it also accepts 1000000.checkpoint as a new highest. So a sidecar left behind with no segment, or a half-written temp, sets the next index. Numbering then probably skips an index, and later recovery may read that as a missing segment. I want the scan to accept only the numbered `.caf` name, and only when the entry is a regular file. Directories and symlinks that carry a segment name must be ignored.

The symlink case is the subtle one. `is_regular_file` follows links, so a link named 000030.caf that points at 000002.caf would pass that check. I need to test `symlink_status`, or the directory entry's is_symlink, before trusting the type. The test should check that a missing directory still gives 0. With every decoy present, the answer should be 2. The decoys are a plain checkpoint, a checkpoint temp, a .wav, a prefixed name, a `.caf.tmp`, directories named like segments or temps, and the symlink. Then a seven-digit 1000000.caf must still be parsed and win. I will rename the test to describe this narrower rule.